When a colour swatch is dragged onto another swatch, the source button stays visually pressed after the drop. The mouse release goes to the drop target, so the source never sees it. Once the drag finishes, the source button should be up again. Otherwise it looks stuck and misleads the user.

ColorButton::StartDrag builds a QDrag with a pixmap and runs it through RunColorDrag. It then schedules the drag for deletion and emits DragStarted, so DragStarted fires only after the drag has ended. The press began on the source button, but the matching mouse release is consumed by the drop target. The button's down state is therefore never cleared. The fix is to call setDown(false) in StartDrag after the drag has run and before emitting DragStarted. Anything listening to DragStarted then already sees the button up. Doing this in StartDrag covers a drop on another swatch and an ignored drop alike, and it avoids relying on a release event that may never arrive.

The existing test, DropsFromAnotherSwatchReportChangeThenDropWithTheSource, already delivers the drop to mB and checks the event order: "drag", "drag ended", "DragStarted". I'll extend its DragStarted handler to record mA.isDown(). The flag starts as true, so the assertion only passes if the handler ran and saw the button up. Then I'll assert the recorded value is false, which pins down that the button is released by the time DragStarted is emitted.